The sky tests check only that the sun is roughly where it should be: one test compares the brightness at a single point between dawn and a later hour. Nothing checks the exact size or placement of the sun's disc. A disc drawn one pixel off, or one pixel too large or too small, would go unnoticed. I want a test that holds the disc to a radius of 22 pixels around its expected centre, at several hours across the arc, including hours that fall before or after it. Small drawing changes could otherwise shift the sun without anyone noticing.

Today `TheSunFollowsTheHourOfTheOverride` captures the harbour at an early and a high hour and checks that the point (640, 100) is clearly brighter at the higher one. That catches a sun that does not move, but it is too coarse for anything pixel-sized. The disc could be 20 or 24 pixels across, or sit a pixel to one side, and the test would still pass.

As I understand the arc, p is (h − 5) / 15 clamped to 0..1. Then x is (0.28 + 0.44p)·1280 and y is (0.22 − 0.08·sin(πp))·720, and the disc has radius 22 around that point truncated to whole pixels. I should confirm in the sky drawing code that it truncates rather than rounds. I can't see that code here, and the test depends on it. I'll pick hours whose exact centres have useful fractions: 6.5 gives x 414.72 and 9.25 gives 517.97. These separate truncation from rounding, because rounding would move the disc by a pixel and break a ring check on one side. Noon-thirty sits at the top of the arc, five o'clock at its start, and 21:00 is past the end, where the clamp should hold the sun at (921, 158). I'll include both the dawn phase and the day phase.

For the check itself I'll use two thin rings rather than a stored reference image or a pixel count. Pixels whose middles lie 20.5 to 21.5 px from the integer centre must match the centre pixel within 12 on every channel. Pixels at 22.5 to 23.5 px must differ from it by at least 25. The one-pixel gap between the bands leaves room for any edge blending. Using the centre pixel as the reference, rather than a fixed colour, keeps the ring check independent of how the phase tints the disc. A separate loose check, within 45 of (255, 249, 214), confirms that the centre really is the sun and not sky.

One trap is a test that passes because it checks nothing, for example if the bands were miscomputed to be empty. I'll count the pixels tested in each ring and require more than 100 in both. Each ring failure message names the case and the pixel, so a broken hour is easy to find. Every captured image gets unloaded inside the loop.

The test needs `<cmath>` for `std::hypot` and `<algorithm>` for the initializer-list form of `std::max`. Scenes come from `captureScene` with a `SceneMoment` whose phase and hour I set. What the test pins down is that at every chosen hour, the disc edge lies exactly 22 px from the truncated arc point on every ray.